The kz7sim end-to-end suite for the controller link and maintenance jobs has grown to cover things that are already tested elsewhere. The mode transitions, catching the boot loader at power on, firmware and servo updates, and refusing a motion file of the wrong size are now checked by the fake-controller link and job tests or through the command line. Running them again on a pty only adds run time and upkeep. I want this suite cut down to what only the simulator can show: motion backup and restore, firmware recovery from power off, and the injected faults. Its helpers should be shared with the other suites, and the fault checks should stay at least as strict as they are now.

Today this file starts a real kz7sim on a pty for every test. One SimLink test walks the state table: Menu, Console, BootLoader, Running, Screen and back. One brings back a controller found running, and one catches the boot loader at power on. The SimMaintenance tests also cover wrong-size motion files, firmware update with version readback, and servo update with the report and the wrong-kind container. Most of these now have closer homes. The fake-based ControllerLinkGoTo tests drive every transition and the failure cases. ServoUpdateJob covers a container for another kind of program and shows that nothing is sent. A new MotionJobs test refuses 65535- and 65537-byte files and a missing file before anything goes out. Firmware and servo updates run end to end through the command line in cli_controller_test. Keeping the sim copies means slow duplicates that drift apart from the others.

What stays is backup-restore-backup, recovery of a blank controller, recovery that gives up or is cancelled, and the SimFaults tests. Power-on capture is still exercised there, through armBootLoaderWait and recoverFirmware. That is why the byte-level serial session and the sim harness can drop their own power-on probe checks and point to the link tests instead. I will rewrite the header comment to say what the file covers and where the updates are tested now.

The helpers pattern, motionOf and noTemporaryFiles are defined locally here. Other suites want them, so they belong in the linktest utilities, and this file only pulls them in with using declarations. The shared motionOf keeps its own 0xE000 offset internally, so the local kMotion constant can go. kMotionSize stays, because the remaining tests still use it for sizes. Both recovery tests write their firmware by building Intel HEX text and turning it into a byte vector for writeFile. A small writeHex helper that takes the path and the raw bytes replaces that pair of lines.

The two recovery tests also build SimBench, TestHost, ControllerLink and Maintenance by hand, and that copies what SimJobs already does. I will construct SimJobs with the options instead and take the same four names through the structured binding. These tests cannot call connect(), because the simulator is powered off and the job opens the port itself. So they check bench.sim.ok() directly. I still need to confirm that SimJobs accepts SimOptions and leaves the port closed until asked.

TestHost has a pressStart flag that lets the host skip pressing START. Once the removed tests are gone, probably nothing sets it false, but I will search to be sure before dropping it. If nothing does, acknowledge always presses START and records the message.

One fault check gets stricter. AStalledControllerIsGivenUpBeforeAnyTransfer already asserts kMsgCannotDownload, a closed port and an empty console. It should also assert that the simulator's memory equals what it held before the job, the same guarantee the recovery test makes. I need to check whether that test already captures sim.memory() before running the job, and add the capture if it does not. The test should pin down three things: memory unchanged after a stall, the backup file identical after a restore, and no .tmp files left in the folder.